Column widths in round-tripped workbooks come out wrong. Excel stores a column width as a count of digits of the workbook's default font, but the engine's widths do not follow that font, so columns end up a fixed size no matter what font the workbook uses. The widths should be derived from the default font's digit width, so the layout matches what the author saw.

The hidden rows and columns test expects column edges of exactly 80, 80 and 140 pixels, a total width of 140, and row edges of 20, 20 and 60. Those column numbers hold only if a stored width turns into points without regard to the default font. Once the load path takes the workbook's default font into account, which is probably what the new load fixes in the engine's open path do, the column points depend on that font's digit width. Hard-coded pixel numbers would then only repeat whatever the font happens to measure on the test machine.

So the test should read the actual widths of columns 1 and 3 from the engine. It checks that column 3 is wider than half of column 1 and narrower than column 1, which keeps the two columns' relative sizes. It then rebuilds the expected edges from the running sums, using the same rule as the comment: points × 4/3, rounded half up with floor(x + 0.5). That rule needs <cmath>. The hidden column 2 still adds nothing, so its edge repeats column 1's. The width should also equal the rounded sum. The row edges and the height of 60 stay pinned as they are, because rows do not depend on font width.